When huecast writes colour escapes, a signal can still leave the terminal coloured. Only fatal signals are covered today, so stopping the job (for example with Ctrl‑Z) can leave colour behind. The terminal should come back uncoloured after any signal, while escapes forced into a pipe are left alone.

Today `escape_writer::set` labels every SGR sequence it writes as `sets_colour` or `resets_colour` and passes that to `write_control`. `text_output` turns the labels into `colour_at_end_` and `buffer_sets_colour_`. In `pass_on` it updates a `sig_atomic_t` that the fatal-signal handler from `colour_signals` reads. That tracking is tied to fatal signals and to whole buffers: during a transfer the entire buffer counts as showing colour, and nothing in it covers a stop and continue. Extending it to job control would spread more signal state through the text layer.

I'd rather put the guard at the byte stream the descriptor writes through. The entry would hand it the reset sequence and whether stdout is a terminal, since a pipe's reader is a pager, not this session's terminal. The guard then probably works from the bytes it passes on rather than from hints. `escape_writer` then just writes sequences. The cached path and the uncached path (terminal default, or an attribute beyond `sequences_`) both call `write_control` with the bytes alone. `control_effect`, `watch_colour`, `pass_on` and the `<csignal>` include all go, and the entry drops `colour_signals`. Tests should pin down three things. The escape bytes stay the same. A stop in mid-colour leaves the terminal reset. Piped output gains no extra resets.